Test code in more than one place needs to bundle a resources folder into an uncompressed 7z archive. Today that logic lives privately inside one fixture in the show tests, so other tests would have to copy it. Make it a reusable test-support helper.

The 7z support file offers write7z, which takes a path, a list of Members and a compression setting. Walking a folder and gathering its files into Members happens only in HostileShow::pack in the show tests. That method iterates recursively under the work dir's "resources", keeps regular files, names each one by its path relative to the work dir in generic form, reads it with readWholeFile, and writes "resources.7z" next to it using "store". I am lifting that loop into a free function, packFolder(root, folder), placed beside write7z so other tests can call it. HostileShow::pack then becomes a one-line forwarder.

For this I need <filesystem> and the TempDir support header, which is probably where readWholeFile is declared; that needs a check. I keep the output name and the "store" method unchanged so existing archive tests see the same bytes. Member names stay relative to root, not to folder, so they keep their "resources/" prefix. packFolder also needs a declaration in the header. The existing hostile-archive tests already exercise the helper.